Two event-loop behaviours in the forms runtime have no tests. The first: an event that fires inside a DoEvents call from another handler should act as its own error boundary. A run-time error raised there should show its dialog and stop only that event, and the outer handler should carry on. The second: showing a form modally should block until the form is hidden or unloaded.

The boundary tests already cover two cases. One is a timer tick that raises an error without stopping the loop, which shows "Run-time error '76':\r\n\r\nPath not found". The other is events being logged whether or not a handler is attached. Nothing covers re-entrancy. That matters because a click handler such as BreloButton6_Click calls DoEvents partway through a long load. If Timer7_Timer fires inside that DoEvents and calls platform::Raise(9), the error must be caught at the tick's own RaiseEvent boundary. It must not unwind through DoEvents into the click handler. I queue the tick with QTimer::singleShot(0) and record steps. The test expects "tick" and then "load goes on", exactly one dialog, and the prompt "Run-time error '9':\r\n\r\nSubscript out of range". That proves the error was reported once and the outer handler kept running.

For modal Show, the test needs something to end the modal wait from inside it. A zero-delay singleShot runs only once the modal loop is spinning. There it checks that the dialog is already visible, then unloads it. The dialog is set to BorderStyle::FixedToolWindow to match a real dialog, frmFPBodyparts, and is shown with owner frmMain. After Show(vbModal, &owner) returns, the test asserts that the dialog was visible while modal and is now neither visible nor loaded. If Show never returns, the test hangs, and that hang is itself a failure. The test exercises Unload, which hides the form as well as unloading it. A plain Hide might also end the wait, and that path probably deserves a look later.